PeriodicReturn has grown into a class that does everything: it keeps the record, carries the previous period's result forward, captures from the books, and is itself the file sent to the agency. That makes each concern hard to test or reuse alone. The carry-forward and the filing road should be separate pieces, with the existing behaviour kept intact.

Today PeriodicReturn derives from both TDMBase and ReturnFile. It exposes arrastreAnterior() and notaArrastre() directly, and captura() reads xDatosConta.selectSql(). I am moving the carried-result logic into its own CarryForward, which the return holds and hands out through arrastre(). The books capture moves into BooksCapture, and the file role moves into PeriodicReturnFile, which wraps the return. I split the carry logic into its own object, not just renaming methods on the return, so the note and the previous period's amount live together and can later be tested without the whole form.

The tests have to follow the split. The 130 test and the 303 test now ask dm.arrastre().nota() wherever they used dm.notaArrastre(). The note has to keep its exact wording, for example "Casilla 15 propuesta del periodo 1T … Puede cambiarla.", and it still has to be empty after a non-compensating choice, or once the box has been edited. Callers of compose() and fileReturn now build a PeriodicReturnFile around dm. Other models and callers that relied on PeriodicReturn being a ReturnFile probably need the same change.